The helper that sets an environment variable for a scope and then restores it exists twice: once in the autostart code and once in the platform tests. The two copies already differ slightly. I want one shared definition so both places behave the same.

Today this file has its own `VariableTemporal`. Its constructor records whether the variable was set, using `qEnvironmentVariableIsSet`, and keeps the old bytes. It then writes the new value through `QFile::encodeName`. The destructor puts the old value back or unsets the variable, and copying is deleted. The copy in the platform tests takes a `std::optional<QString>`, where nullopt removes the variable, and it encodes with `toLocal8Bit`. Keeping two near-identical classes invites drift, so I plan to move one definition into a support header and include it from both places.

The shared class should accept an optional value so the tests can still clear a variable. Callers here pass a plain QString, which probably converts implicitly. I need to choose one encoding, and I have to check that the autostart callers, which may pass paths, and the tests both accept it.

A test should pin down three cases: a variable that was set, including one set to empty, is restored exactly; a variable that was unset ends up unset again; and nullopt removes the variable for the object's lifetime.